The power-loss test still drives the subject store and database helpers through their old entry points. Those are the capitalised save and save-as calls, the "committed" delete, the weight-row writer that takes a table name and column list, the numbered-row writer and the delivered-database creator. The storage layer has moved to a consistent lower-camel naming and to a weight save that is chosen by which weight set is meant, not by table and columns. This test should compile against the current API again and exercise the same operations, so power-loss coverage stays in place.

The test builds random commands. Each command pairs an expected outcome from the model with a run lambda that performs the real write against m_store or m_db. Today those lambdas call SaveSubject, SaveSubjectAs, DeleteSubjectCommitted, SaveWeightRow2 and SaveNumberedRow, and initTestCase builds its base file with CreateDeliveredDatabase. The neighbouring tests that use the store are moving to saveSubject, saveSubjectAs, DeleteSubject, saveNumberedRow and createDeliveredDatabase, so this file has to follow or it stops building. The delete call keeps its capital letter in the new API, DeleteSubject rather than a lower-camel form. I copy it exactly as the other callers use it and don't try to make it uniform.

The weights command needs more than a rename. Right now it passes the table and its column list straight to SaveWeightRow2. The replacement, saveCurrentWeights, takes a WeightSetKind and the weight values, and it probably works out the table and columns itself. The command already knows which set it picked: an index flag chose the table and columns earlier in the case. So I map that flag to WeightSetKind::IndexWeights or WeightSetKind::OverallWeights and capture only the kind and the weights in the lambda. I could have kept a local wrapper that maps table names back to a kind, but that would bring back the table-driven shape the API is dropping and add one more place to keep in sync.

The model side stays as it is. The expected outcome is still computed by p.expected.saveWeightRow2(table, columns, weights), so table and columns still have to be built for the model even though the real write no longer takes them. I need to check that the mapping from the index flag to the kind matches the table the model was told about. If IndexWeights does not write the same table as the model's exponent-important table, every index-weights trial will report a false violation. The test mostly shows how the two relate: elsewhere IndexWeights goes with the index columns and OverallWeights with the overall columns. The scores command keeps its arguments and only changes case, and it still returns the subject number.

What the test has to keep pinning down is unchanged. After an interrupted write, the file must be either the model's state before the command or its state after, for every kind of command, weights included. Nothing about the trials, the base content or the outcome checks should shift. The only difference should be that the writes go through the current entry points.